When a patch installs its own menu bar with "newitem", "open" or "saveas" redirects, choosing New, Open, Save or Save As from the File menu, or pressing their keys, still does the standard work. The redirect only applies to the bar's own notifications. The patch should receive these commands while its bar redirects them, and the standard behaviour should return otherwise.

The header comment claims an "mbitem" class, which the registrations no longer include, so it needs correcting. Right now the menu system dispatches a File command such as "newpatcher" or "save" to its usual receiver without asking whether an installed menubar wants it. The menubar's notify handler already turns "customnew", "customopen", "customsave" and "customsaveas" into outlet output or the standard action. What is missing is a bridge. I'll declare a lookup, menubar_redirect, that maps a standard command name to its custom message only while an installed bar redirects it, and returns null otherwise. Then jmenuitem_process can send that message to whatever is bound to "menubar", passing the item id. It does this instead of running the command itself, which keeps the logic inside the menubar code.

Several menubars can be installed at once. In that case only the first installed one should fall back to the standard command, and only if none of the others redirects it, so the command runs once. A test should go through the File commands with no bar installed, with a bar installed, and after it is taken down. It should check outlet values ("saveas 10" gives 9 for save and 10 for save as). It should also check that "open", which this bar does not redirect, still reaches the application.